On the Add stock page, every product line in the product panel is a full live card, and the list grows thirty lines at a time as its end is reached. Long lists build many heavy widgets. The lines should be painted rows instead, and only the line being edited should become a real, editable card. Pressing a row should open that line's card with the quantity field focused, so typing can start at once.

Today PurchasePanel keeps one PurchaseLineCard widget per shown product and exposes them through cards(). The shell test picks cards().at(0) and types into it. I am replacing this with a single RowList-based view. Every row is painted through the panel, and one editor card sits over the row being edited, moving with it when the geometry changes or the list scrolls. PurchaseRows catches a left press on a row and hands it to pressRow. The card gains setProduct, so one card can be reused for another line, and focusNextPrevChild, so Tab at its first or last field can step out to the next or previous row.

One trap: sync() used to push focus into the custom batch field on a timer even when the card was not visible. A card only used to paint a row must never take focus, so that call is now guarded by isVisible(). The tests can no longer reach cards(). They use shown() for the count. They read the painted texts from the scroller's viewport, expecting "Panadol" and "Out of stock". Then they click the first row's heading and check that editor() is that product's card, that its qty edit has focus, and that the rest of the flow still works.